The local backend that stands in for the hosted one is more lenient than the real schema, and its tests still pass on that leniency. A task inserted without a user_id is not given to the caller. A null priority, a subtasks value that is not a list, an edited chat message and a message role outside user/assistant/system are all accepted. An anonymous read of tasks returns an empty list, not 401. The REST tests need to expect the hosted behaviour so that client code tested against the local backend acts the same way in production.

The table tests currently reflect a backend that trusts what it is given. The CRUD test inserts every task with an explicit user_id. The ordering test sorts categories on a nullable sort_order. The anonymous GET after a delete expects an empty array. The bulk insert test expects an omitted priority to come back as null. None of this matches the hosted schema. There, user_id defaults to the calling user, priority cannot be null, subtasks has to be a JSON array, conversation messages are never updated, and their role is one of three values. I want the tests to describe that schema, and the table code in the other files to follow it.

The new cases are in the tests. An insert of a task with only a title, made as Ana, should come back with Ana's id as user_id. A POST with "priority": null should fail with 400 and 23502. A POST whose subtasks is an object should fail with 400 and 23514. Both of those go in the existing error-code table next to "text into an integer". Inside the conversation test, a PATCH of a message's content as its own author should get 403. A message with role "robot" should be rejected with code 23514. The anonymous GET on a deleted task should now return 401, because without a session nothing is visible at all. I still need to check that the table path gives 401 for a caller with no session. The RPC path clearly does, but I should not assume the table path does the same.

Two existing tests depend on the old leniency and have to move. The bulk insert currently relies on priority coming back null when omitted. Since priority is not nullable now and probably gets a default, I switch that test to notes, which stays nullable. It still proves the point: a column named in the columns list but missing from one row becomes null, and it uses a non-ASCII value ("pão") at little cost. The ordering test used categories.sort_order as its nullable key. That column is probably tightened too, so I rebuild the test on tasks.deadline. That also lets it drop the explicit user_id and lean on the new caller default.

For the ordering data, task a has a null deadline, b has 2025-01-01T10:00:00Z, and c has 2025-02-01 and is completed. Ascending with nulls last gives b, c, a. Descending with nulls first gives a, c, b. The explicit nullsfirst and nullslast variants give a, b, c and c, b, a. The two-key case, completed.desc then deadline.asc.nullsfirst, should give c first and then a, b. That pins down that a later key breaks ties among the rows with equal earlier keys. The two deadlines use different formats, a full timestamp and a bare date. If the sort compares them as text, they still sort correctly here. A test that needs timestamp semantics would need another case.

The names helper currently reads a fixed column. It has to take the column to read, here "title", and its other callers have to keep working, which probably means a default argument.

Finally, the check failures should carry PostgreSQL's codes, 23502 for not-null and 23514 for check constraints. The message text is less important, but the codes are what clients branch on. The tests assert codes only, so wording can change without breaking them.